The main window's logon and wallpaper list pages are picked by the bare page numbers 2 and 3. Code and tests have to know that 2 means logons. Callers should ask for a list page by collection kind, so that mixing up a kind and a page number cannot go unnoticed.

Today frmMain::ListTab takes an int and returns the logons page when it equals 2, and the wallpapers page otherwise. ListPage is built with a raw page number and works out its tType from it. Places such as chkDefault and optOrder turn control indices into 2 or 3 only to pass them on. So the kind is recovered from a layout detail everywhere. Any other int quietly picks the wallpapers page. I will make ListTab take a tType and test IsLogons(kind). ListPage will take the kind and derive its page number from it, using named page constants. That keeps the page number for indexing the control arrays. The callers in frmMain, ListPage and the tests switch to tType. The unused kVendorSite constant in the header can go in the same pass. Whether anything still uses it needs a check first.

Next, the edge cases. chkDefault still maps only the logons page index to logons. Every other index goes to the wallpapers page, whose array raises the failure for any index but 3, so that behaviour must stay as it is. The wallpapers page numbers its order buttons in reverse, at 3 and 2, and that must not change. Tests should pin down that ListTab(tType::Logons) and ListTab(tType::Wallpapers) return pages whose Kind() and Page() match. They should also check that optOrder indices 0–1 land on logons and 2–3 on wallpapers.